Right now the program starts into an empty 800×600 window titled "Velmora". It never loads or shows the user's tasks, so it does nothing useful. Startup should open the real to-do main window with the saved data. Quitting, including being told to end by the system, should still save everything. A second copy should just bring the running window forward.

Today main builds a bare QMainWindow, hands it to CheckSingleInstance so a second start can raise it, resizes it and shows it. I want CreateMainForm to build the real TTodoMainForm in its place. The single-instance check has to come first, before anything is loaded, so a second copy quits without touching the data files. That is why I call CheckSingleInstance with nullptr at first, and call it again with form.get() once the form exists, so that later starts bring this window forward. If CreateMainForm returns null, probably because loading failed, main returns 1.

Saving happens in the application handler's destructor, which catches errors and shows them. The form is held in a unique_ptr, and freeing the form on the way out of main should lead to that save, which I still need to confirm. On a termination signal I just call QCoreApplication::quit so exec returns and this normal teardown runs. A test should check that a second instance exits with 0 and that data written before a signal is kept.